The game cannot save a picture of what it is showing. Players want a screenshot of the current frame written as a PNG to their pictures folder, the frame as it looks on screen, not upside down or skewed at odd window widths.

The renderer draws each frame into the back buffer and presents it, but nothing gets the pixels back out. I need a way to read the finished frame before it is presented, in a shape the PNG encoder can take directly: 8-bit RGB, rows top to bottom. glReadPixels gives rows bottom up. Under the default pack alignment of 4, each row is also padded. So I read into a scratch buffer whose stride is the row rounded up to 4 bytes, then copy each row into its flipped place in a tightly packed result. I do this instead of changing GL_PACK_ALIGNMENT, because that would leave global state altered for other code.

The size comes from GL_VIEWPORT, which should cover the whole client area. I read GL_BACK explicitly. A test should use a width whose RGB row is not a multiple of 4, so the padding matters. It should check a known pixel near the top to pin the flip. The caller side (the print-screen key, encoding, writing the file) lives elsewhere and still needs wiring.